The terminal progress line undercounts finished works. Its "done" figure only includes works whose download cell shows the downloaded mark. It should count every work whose download has ended or whose files were already on disk, so the count reaches the number of works listed.

Today `TerminalDesktop` keeps an integer `done_`. `SetCell` adjusts it by comparing the new and old download-column text with `DownloadedMark()`, and `End(int)` ignores its row and only redraws. A work whose download ended without that mark, or whose download column gets some other text, such as one found on disk, never counts. So the line can stall below the listed total. I want "done" to mean "this row is finished, one way or another". The row should count when `End` arrives for it, or when any text is set in its download column.

Both events can fire for the same row. A plain counter would double count, so I keep a `std::set<int>` of rows. It is cleared in `CollectionStarts`, and `ProgressText` reports its size. Both paths check `OfCurrentAuthor(row)`. Once counted, a row stays counted until the next `CollectionStarts`, because nothing else takes it out of the set. The `ProgressLine` comment and this file's header comment need the new meaning.

A test should pin down these cases:
- A row that gets both `End` and a download cell counts once.
- An ended download without the downloaded mark still counts.
- A row set before the current author started does not count.